The catch report window and its sibling windows each build the same record menu by hand: New, Save, Delete, Browse, Undo and the four navigation entries, with the same captions and F2–F5 / Ctrl shortcuts. Each also has its own copy of "open the configured database, fill the lists, report a failure". The copies have drifted. Some windows close the database after a failed fill and some never keep it. The error text is built slightly differently in each. The record menu, its shortcuts and the database-failure handling should work the same in every window, without each window keeping its own copy.

Today frmSaalisilmoitus::buildMenu defines a local lambda that adds an action to a menu. It sets the object name and shortcut, makes the shortcut window-scoped, and registers the action on the window. It then spells out the whole "T&ietue" menu: nine actions, a separator, and fixed keys. frmPiirre carries an identical lambda and an identical menu, except that its first-record action is named "mEnsimmäinen" and not "mEnsimmainen". So the shared menu builder has to accept that object name as a parameter. Otherwise I would silently rename an action that something else may look up by name.

I'll move the per-action lambda into a shared AddWindowAction. The record menu becomes a RecordMenu value that carries the nine action pointers and is filled by RecordMenu::add(menuBar, this, name). In this window I keep it as a member, m_record, and drop the nine separate QAction pointers from the header. The remaining file-menu pointers get nullptr initialisers. frmPiirre keeps its existing members and copies them out of a local RecordMenu, which keeps that change small.

connectControls currently wires each button to its action through a pair table, then connects each action's triggered signal one by one. I'll merge this into one table of button, action and optional member-function handler. Save and Close carry no handler in the table: Save is connected separately to cTallenna_Click, and Close goes to QWidget::close. The behaviour should match the old explicit connects. I need to make sure no action ends up connected twice.

The database part is where the windows really differ. load() checks for an empty or "unknown" DatabasePath. It opens with Database::open, and on any failure it shows CheckDatabaseSettingsText (plus e.what()), resets m_list, disables the window, and closes it through QTimer::singleShot. frmSaalisPoisto closes m_db after a failed fill. frmSaalisilmTulostus only assigns m_db after a successful fill. A shared OpenWindowDatabase(window, db, fill) that returns whether it succeeded gives one place for the message and the cleanup. The window then only states what to fill and what to do on failure. I have to look at what the helper does with the window on failure. The old load() disabled and closed the window itself, and I am dropping that code here. If the helper doesn't do the equivalent, this window would stay open and usable after a failure.

Some edge cases come with the new load(). ResetReportFormulas now runs inside the fill, so it only happens once the database has opened. The busy cursor now also covers the path check. showCurrent() is called whether or not the open succeeded, so it probably has to tolerate a null m_list. I need to confirm that before relying on it. The QTimer include becomes unused, and tuple is needed for the command table.

A test should pin down a few things. The record menu must still expose every action with its object name, including the differing first-record name in frmPiirre, and with the same shortcuts and window shortcut context. Each button must trigger its action exactly once. A missing, "unknown" or unopenable database path must show the settings message and leave m_list empty without crashing in showCurrent. A good database must fill the shooter, place and species lists and the catch tree.